The slow-upload tests guess at timing. The abort test waits a fixed second and hopes the server is already holding the upload, and it covers only two kinds of stall. There is no case where the server takes the whole file and then never answers the close, although that is the upload's last step. How the upload decides that a host is already in known_hosts is not tested at all. I want each slow server tested for both time-out and abort, starting only once the stall has really begun. I also want the known_hosts lookup pinned down for the entry forms people actually have.

Today the slow-upload test is one TEST with a local Case array and a loop. Each case starts a peer, runs the upload, and checks the "The server did not answer in time" cause, the elapsed time, and the worst event-loop pause. The abort test is a separate loop over only "--stall-open" and "--trickle". It always sends 4 MiB, sleeps with QTest::qWait(1000), then aborts and waits another 300 ms before counting finished signals. Nothing proves the peer was actually holding the upload when abort ran. On a slow machine the second could run out before login, so the test would then cover a different code path from the one it names.

I'm pulling the case table out to namespace scope as a Slow struct and turning both tests into TEST_P over it. Each server then runs as its own named test (slowName swaps spaces for underscores), and a failure names the server without needing `<< c.what` on every expectation. A PrintTo that prints only `what` keeps the gtest output readable. The abort test now uses the same stall and file size as the time-out test, so "no banner" and the new close case get an abort test too.

The fixed sleeps become a handshake. Each case records the step the peer writes to held.log once it holds or slows the upload: "open" for --stall-open, "write" for the trickle, and "close" for a new --hold-close mode. The peer script has to gain that mode and write held.log for every mode. PeerProcess has to offer readFile and waitForFile, and I still need to check whether those exist. The "no banner" peer never logs in, so its heldStep is null. For that case the abort test only lets the loop turn, twice, through LoopGapMeter::letTurn. The time-out test also asserts that held.log contains the step, which proves the time-out fired during the intended stall. A time-out from some earlier failure would not pass. In the abort test the meter also spans the abort and the turn after it, so abort and destruction must not block the loop. Reports must still be zero.

The "holds the end" case matters because a stall after the last byte is easy to miss. A client could treat the write as complete and wait on close without its time-out applying. With sftpTimeoutSeconds at 2, I expect it to end in about 2000 ms, within the same window as the others (at most 100 ms early, under 2000 ms late).

Separately I'm adding a KnownHosts test for publishing::knownHostsHasKey, writing a temporary known_hosts file for each case. Matching should be case-insensitive and should work inside comma lists. A bracketed [host]:port entry counts only for that port. A plain name also counts when a port is given, which is what the cases assert. "*" wildcards should match, and a "!" negation in the same list should win. Hashed "|1|" entries are built as ssh-keygen -H builds them: a base64 salt plus a base64 HMAC-SHA1 of the name, or of "[127.0.0.1]:2222" for a non-default port.

Negatives cover the rest. The test expects false for a commented line, an @revoked marker, a host with no key, a different host, an empty file and a missing file. This needs QCryptographicHash, QMessageAuthenticationCode and QTemporaryDir includes. The parser itself may need work to meet these cases, and I'll check it against each one.